zrenc should encode float and 32-bit WAV input to FLAC or APE, and lossy input such as MP3 to FLAC, by converting the samples to a depth the encoder takes. These runs should print nothing under -q. A WAV file cut short should still have the audio it holds encoded, but the user must be warned, even with -q, that the file ends early and how many samples per channel were read out of how many. Today truncation goes unreported, so a damaged source can pass unnoticed.

Today EncodeBuffers negotiates the output spec only from the encoder's "Supported Bitdepths" property. For encoders that leave that list empty, NegotiateSpec gets no depths to pick from. I will fill the gap with a fixed table of integer depths per encoder: 8/16/24 for FLAC and APE, 16/24 for ALAC, 8 through 32 for WavPack. Wider integer and float sources then land on the widest depth listed. When the chosen spec differs from the source in bits or float-ness, a note records the conversion. I keep notes separate from warnings so -q stays quiet about routine conversions. The same goes for library chatter collected from the decoder, except when the job fails, where it goes through display.Error. Truncation warnings go through display.Error regardless of -q.

For truncation, the WAV reader already knows the header's data size. It records declared frames when dataEnd is bounded, and 0 otherwise, so streaming or unbounded headers never trigger the check. After finishing, if the frames encoded fall short of DeclaredFrames, a warning is added. The test should pin down four cases. A 32-bit float WAV to flac and a 32-bit integer WAV to ape should both exit 0 with empty output under -q. An ffmpeg-made MP3 to flac should also exit 0 with empty output. A WAV cut to 1000 of 4410 frames should still exit 0, and its output should contain "the file ends early: 1000 of 4410 samples per channel".